SFTP connections fail on Windows, and under Wine, at the point where the connected TCP socket is handed from Asio to libssh. Asio cannot give up its socket there because the socket is bound to Asio's completion port, so the connection is never passed along. SFTP must work on every platform we ship: libssh should get a connection it owns outright, and Asio should still be free to close its own socket. A test should show that the connection survives the handover and ends only when libssh's socket closes.

Today ConnectSocket sets no_delay on the Asio socket, checks that the native handle fits in 16 bits, and then calls tcp.release() to take the handle out of Asio. On POSIX that works. On Windows the socket is bound to Asio's completion port, and release does not work there. Wine cannot unbind it either. So instead of taking Asio's handle, I mean to make a second handle of our own and let Asio close its one as usual.

I'll add platform::DuplicateSocket next to CloseSocket and WaitReadable. On POSIX it uses fcntl with F_DUPFD_CLOEXEC so the copy is not inherited. On Windows it calls WSADuplicateSocketW for the current process and then WSASocketW from the protocol info, with WSA_FLAG_OVERLAPPED and WSA_FLAG_NO_HANDLE_INHERIT. The result is a fresh socket that is not tied to any completion port. In ConnectSocket the 16-bit check for libssh 0.10 now applies to the copy's number, not Asio's. When the check fails, the copy must be closed before returning, or it leaks. A failed duplication gets its own error message.

The test has to pin down the claim the whole approach rests on: closing Asio's socket does not end the connection while the duplicate is still open. The test connects through ConnectTcp, accepts on a loopback acceptor, duplicates the client handle and closes the client. A non-blocking read on the server should then give would_block, not eof. Next the server writes a byte, and WaitReadable on the copy shows the connection still carries data. Finally the test closes the copy and expects the server to see eof, or a reset on systems that turn a close with unread data into one.